When a media upload fails in transit (connection refused, timeout, no HTTP status at all), the handler still reads an empty body as an answer and reports a parse failure. That hides the real network error. The request should end with the transfer's own error message. The upload answer also should not depend on a shared "who is answering now" marker, because the client is no longer a single global instance.

Today onMediaUploaded reads the status and body, schedules the reply for deletion, and goes straight to parsing. A reply that never got an HTTP status therefore fails as an unreadable object, not as the transport error it is. The other reply handlers now share a helper, endedInTransferError. With statusMatters set to true it leaves a reply alone if it has no error or carries a non-zero status. Otherwise it adds reply->errorString() as the request's error, unless the request already has messages, and then finishes or fails the paged fetch. I call it right after deleteLater, which only schedules deletion, so the reply is still readable. I pass true because a 4xx/5xx from the site with a JSON body should still go through the normal parser and be reported as the site's answer.

Next, I drop the QScopedValueRollback around emitting mediaUploaded and the include that came with it. The singleton is gone, and the per-client answeringRequest marker goes with it. Listeners that used answering() probably need to read the request directly, such as request->url and request->media, and that still needs checking. Tests should pin two things: a refused connection ends with the network error string, and a 500 with a JSON error still reports the site's message.